When the disk is full, a write of the production log fails and the new counts stay only in memory. Nothing writes them again once room frees up unless another count comes in, and when the program closes the operator is not told that counts were lost. Counts should reach the log file at the next chance once there is room. If they still cannot be saved at close, the operator should see the unsaved log text and where it belongs.

Today a failed write leaves the old log.dat whole, as the existing test checks, but the pending counts are simply left behind. After a failure, only a later change to the counters brings a retry. In the background mode, nothing makes the writer thread try again when space comes back. I want the unsaved state kept as pending. A flush should retry it, and in background mode the writer should also retry on its next wake-up. The test calls that wake-up nudge_log_writer and describes it as the next wait for the controller. I also want a way to ask what is still unsaved: a text naming log.dat and its directory as "could not be saved", plus the exact line that should have been written.

The window's destroy handler is the last point where the operator can still be told. There I flush the log, and if unsaved text remains I show it in an error message box before post_quit. The test covers both the foreground and background modes. Under a FileSizeLimit of 10, it adds 83 to notch30 and writes and flushes. It then checks the message and the line "5 183 …", and checks that the file still holds the old content. After the limit is lifted, it checks that a nudge (in background mode) and a flush save the new line with no further count, and that the unsaved text becomes empty.